The statistics helper in the transfer tool is called just `Stat`. Its call sites, such as the traffic watcher, the per-transfer completion report and the client summary, don't say what is being read. The name is also generic enough to be mistaken for, or clash with, the POSIX `stat` family. I want it renamed to say plainly that it reads a transfer handle's statistics. Behaviour stays the same.

Today `Stat(DolvHandle h)` asks `dolv_getOpt` for `DOLV_OPT_STAT` into a zeroed `DolvStat`. If that call returns nonzero, it resets the struct to a default-constructed value and returns that. The result is used in three places. `TrafficWatch::Run` polls `totalTraffic`. `WatchTransfer` takes a snapshot after `dolv_wait`. `RunClient` reads `totalBytes` or `totalPayload` depending on whether it is a sender. The body is fine. The problem is only the name: a bare `Stat` next to C library symbols reads like a filesystem stat, and it says nothing about a transfer.

I'll rename it to `TransferStats` and update all three callers in this file. Nothing else changes: not the signature, not the fallback to an empty struct on error, not the fields the callers read. I'm renaming rather than wrapping or adding an alias so that only one name is left. The function is probably file-local, but I still need to check that nothing outside this file calls `Stat` before I drop the old name. No new test is needed. Existing output tests should still pass unchanged, and it would help to confirm the build has no remaining references to `Stat`.